The payload generator does not produce real payloads yet. It writes each of the ten catalogue blocks at the right length, but fills them with a fixed byte pattern. It also ignores the assets directory and the loader it is given. What I want is a generator that builds each block from real inputs. The loader comes from the named file, and the text and font blocks come from the assets. Any block placed in the assets' payload folder should be used in place of the built one. Every block must be checked before it is written. A bad block should fail the build, with a message naming the block and what is wrong. Builds must be repeatable byte for byte.

Today `main` reads only `--out`. It loops over `kCatalogue` and writes each block as `<Name>.bin` at `e.length`. Each byte is computed from its index and the block id. The header comment says zero-filled, but the bytes are not zero. The usage text mentions `--assets` and `--loader`, yet nothing reads them. The only failure it can report is a write error. So the output has the right sizes but nothing inside it means anything, and nothing checks it.

I am replacing the filler with real construction, using the helpers already in tools/payload. The loader block is the bytes of the `--loader` file, for the entry whose format is `Executable`. The three GXT blocks come from `MakeTextTables` over `english.txt`, `chinese.txt` and `chars.txt`. The stock GXT uses the Stock layout and the two patch GXTs use the Patch layout. Each TXD block comes from `MakeFontBlock`, built from the glyph codepoints. First the code looks for `assets/payload/<Name>.bin`. If that file exists, it becomes the block and is marked `given`, so nothing is built for it. Whether a block is given or built, it goes through `CheckBlock`, which holds given files to the same rules as built ones. The message reports the first failed fact from `CheckBlock`. If the block was given, it also names the payload folder, so the user knows which file to fix.

The font dictionaries are the expensive part, so I run the work on a small pool of threads. Workers pull the next job from an atomic index. The text tables are built together in one job. Each font block is a job of its own, queued in catalogue order, which I take to be largest first so the workers finish close together. The jobs write into `blocks` by reference. That is fine only because the vector is sized once and never grows afterwards. `--jobs` defaults to at least 2 and is clamped to at least 1. Thread count must not affect the output bytes. Each job writes only its own blocks, and the inputs are read before any thread starts.

Some edge cases need handling. If the text tables fail, the error goes to each of the three GXT blocks that is not given. When a block fails, I delete any existing output file at its path, so an earlier good file cannot sit beside a failed run. Once the text and glyph lists are read, the run goes through all blocks and returns 1 if any failed. It returns 2 for usage errors and unknown options. One consequence is that the text and glyph lists are required even when every block is given. That is acceptable. `DecodeUtf8(g).front()` assumes every glyph entry is non-empty. I still need to confirm that `ReadGlyphs` guarantees this.

Tests need a loader of the right shape without the real loader in the tree. I am adding a `--make-loader-shape FILE` form that writes a PE32 header via `MakePeShape(kLoaderImageSize, ...)`, padded to the loader's catalogue length. It is only used when passed explicitly as `--loader`. The build rule that calls payloadgen probably needs to pass `--assets` and `--loader` now. I need to check that it does, and check which loader file it points at.

The end-to-end test should run the binary in a temporary folder, using copies of the text and glyph assets and the shaped loader. It should check four things. First, two runs give all ten blocks at their catalogue lengths, with identical bytes. Second, a block in `assets/payload` with one damaged texture name fails the run. The error must name the block and the exact fact, and no file may be written for that block. Third, a sound given TXD with different content is copied through in place of the built one. Fourth, the run exits 0 when every block is sound.